The start-up test suite, and the code around it, still refers to its windows by opaque names: the start screen is `mainmenu`, the tip-of-the-day dialog is `DailyTip`, the about box is `AboutFrm`, the main window is `MDIForm1`, and a document window is `Form2` with its editor exposed as `RichTextBox1`. A reader cannot tell what any of these is without opening it. We want descriptive type, header and member names used consistently across the code and the tests. Behaviour must not change, and neither must anything persisted or user-visible: settings keys, window titles and dialog names.

The start-screen tests include `mainwindow/AboutFrm.h` and `mainwindow/DailyTip.h` next to `mainwindow/StartScreen.h`. They hold callbacks typed on `mainmenu`, `DailyTip` and `AboutFrm`, and they register each through `handle<Window>(name, step)`. When the session starts, they get back an `MDIForm1&`. The active document is a `Form2*`, and the tests read its editor through `RichTextBox1`. The header for the start screen already has a sensible name, but the class inside it does not. Every other test that touches these types repeats the confusion: the reference-tree tests, the document-lifecycle tests, and the start-up-path tests, which also cast to `Templates&`.

I plan a direct rename, not type aliases that sit beside the old names. An alias would leave two spellings in circulation and would not fix the member name `RichTextBox1` or the header file names. The new names describe the role of each type: `StartScreen`, `TipOfTheDayDialog`, `AboutBox`, `MainWindow`, `DocumentWindow`, `TemplatesDialog`, the editor type `TextControl`, and the member `textControl`. The two headers are renamed to match their classes.

What I must not touch are the string names. `handle<StartScreen>("mainmenu", ...)`, `handle<TipOfTheDayDialog>("DailyTip", ...)` and `handle<AboutBox>("AboutFrm", ...)` keep their string arguments. Those strings are probably the dialog or object names used at runtime to find the window when it opens. Renaming them would be a separate change that needs a look at every place they are registered. The same applies to:
- the screenshot tag passed to `Steps::grab(screen, "mainmenu")`, which probably keys a stored reference image;
- the menu action name `"mnuHelp(5)"`;
- the settings keys `MainMenuBox`, `TipOfTheDay`, `DailyTipNumber`, `StartNewDoc`, `TagCase` and `SideBarTab`, which are persisted in users' settings and must not change;
- window titles such as "Corvane Main Menu", "Tip Of The Day" and "About Corvane 2002".

The controls inside the dialogs keep their current names for now: `txtTips`, `Label1`, `cmdOK`, `Command1`, `Command3`, `Label2`, `Label3`, `File1`, `StatusBar1`. Renaming them would widen the change a great deal. It is worth a later pass.

The ripple is large. The class definitions and headers change, along with every include of the old headers. That covers anything returning `MDIForm1&` or `Form2*`, such as `session.start()`, `session.startEmpty()`, `session.active()`, `NewBlankDocument()` and `OpenDocumentFile()`. It also covers every access to `RichTextBox1` and every use of the `RichTextBox` type. Helpers in the tests that take these types change too, such as `focusText(MainWindow&, DocumentWindow*)` and `start()` in the reference-tree tests. The `static_cast` in `answerTemplates` has to target the renamed templates dialog type. I still need to search the rest of the project, including production code and any string-based lookups by class name, such as `qobject_cast` users or `metaObject()->className()` comparisons. A lookup by class-name string would break silently rather than fail to compile.

Because this is a pure rename, the compiler catches most mistakes. The existing tests are the right check. They should pass unchanged apart from their type and member names, with the same assertions:
- the tip dialog shows "Tip number 7" in Times New Roman, and OK advances `DailyTipNumber` to "9";
- the start screen's wizard button opens WebWiz and leaves a document whose text is a single space;
- the about box shows "Version 2002.05" from both help menus.

If a string lookup depended on an old class name, one of these flows would stop finding its dialog. The test would then hang or fail, and that is exactly what I want it to pin down.